The help window, like the medium and zeta dialogs, exposes its child widget pointers (Browser, Tabs, ContentsTree, IndexEdit, the search and navigation controls) as public members. Any code can reach in and change them. These widgets should be internal. Tests should still be able to inspect them.

Right now the help window's widget pointers sit in the public section next to currentTarget() and index(). They have no initializers, so they are indeterminate until construction assigns them. Tests reach straight in through help()->ContentsTree, help()->Browser, help()->Tabs, help()->SearchEdit and help()->SearchResults. That couples the tests to the class layout and leaves the widgets open to any caller. I'll move all ten pointers below index_ and dir_ in the private section and default each to nullptr, so a partly built window never holds junk. The dialogs get the same treatment so the pattern is consistent.

One option is to add public getters. I'd rather not widen the interface only for tests. The tests can find children by object name with a byName<T>(help(), "ContentsTree") helper, which relies on the constructor probably setting objectName on each widget; I still need to check that. The tests need updating: the contents-tree count, the "Getting started" text, index lookup of NPSH reaching npsh.html, and search-tab focus and results must keep passing through name lookup.